The test doubles fall behind the interfaces they stand in for. The dialogs interface now gives the print dialog a host path for the PDF file it offers when there is no printer. The process starter can now also run a program whose output Brivanel reads, and run one whose end the caller hears about. Tests need doubles that record these calls, so print handling, output reading and a failed play shown on return can be checked without a real dialog or a waiting process.

The scripted dialogs override printDialog() with no arguments, and the recording process starter only knows startDetached. Now printDialog takes the offered file and the starter gains startReading and startWatched, so the doubles no longer match. For the dialog I keep the record-then-answer pattern and put the offered file into the shown entry's text, so a test can check which PDF path was offered. For startReading I record the call in a separate readings_ list, fail refused programs with no process, and otherwise really start the program through the base class. The caller reads what the program prints, so a fake process would not help.

startWatched is different. I record it among the starts, marking the entry as watched, and return false for refused programs. Otherwise I never run anything. I keep the Ended callback and a QPointer to the context, and the test finishes the program itself with endWatched(succeeded). This keeps tests quick and deterministic, and it lets a test play a failed run. endWatched has to respect the rule the batch runner states, that nothing is heard once the context has gone. So it clears the callback with std::exchange, returns false when there is no callback or the context is null, and otherwise calls it once. Tests should check that a second endWatched returns false and that a destroyed context is not called back.